The supervisor and the in-process engine each carry their own copy of the code that selects tests, converts benchmarks to tests outside benchmark mode, realigns names, numbers everything with one counter, splits out benchmarks, reports how many were filtered out, announces the run and applies the shuffle seed. The supervisor promises the same selection, numbering and order as the engine, but nothing guarantees it beyond two hand-kept copies that already differ in form. I want one shared definition of this run list, so both paths always agree on ids, order and the counts they report.

Today `Supervisor::execute` and `Run::execute` each do the same work. They call `select_tests`, apply `bench_as_test` when `options_.bench` is off, realign each name with `function_padding` and give it an id from a counter shared by tests and benchmarks. They put benchmark kinds aside, emit `FilteredOut` with the handed-in count minus tests and benchmarks, then emit `RunStart` with the total and the seed from `shuffle_seed_for`, and shuffle only the tests. The supervisor keeps pairs of id and case, while `Run` compacts `selected` in place and keeps a parallel `ids` vector, then zips the two into `Entry` pairs just to call `shuffle_cases` and unzips them again. The two agree now, but only by care, and the supervisor's comment depends on that agreement.

I will pull this into one function in a new `run/run_list.hpp`: `list_run(options, tests, emit, list)` fills a `RunList` and returns an `IoStatus`, so `RUNNER_TRY` still passes emit failures up. The list holds tests and ids as parallel vectors, because `Run` stores them that way in `pending_cases_` and `pending_ids_` and can move them in directly. Benchmarks stay as id and case pairs, which is what `benches_` already holds. Returning pairs for the tests would be closer to the supervisor's copy, but it would force `Run` to split them again. The parallel form costs the supervisor only an indexed loop.

The shared function has to keep the details exactly. `FilteredOut` goes out before `RunStart`. Ids are given before the shuffle, and benchmarks are numbered by the same counter but are never shuffled. Outside benchmark mode the benchmark list is empty, because everything has been converted. After the shuffle, `ids[i]` must still belong to `tests[i]`. In the supervisor, benchmarks are still added to `known_` and the order only when `options_.bench` is set, after the tests. `Run` keeps its thread-count logic and `treat_as_ignored_` unchanged. Both files drop `cli/selection.hpp` for the new header. I also need to check that `Run` passes the right emitter, since its old code called `emit(...)` and not `emit_`.

A test should pin down that for a given seed and set of cases the two paths produce the same id-to-name order. It should also check the `FilteredOut` and `RunStart` values, including the case where selection filters some cases out, and that benchmark ids interleave with test ids in registration order while only the tests move under a shuffle.